In the proxy's capture re-check paths, the same steps appear three times: MayReadCapture, ReadBlock and CheckHead each read the status, bail out if the capture is gone, compare the records against the capture's image, and mark the capture gone on a mismatch. The copies are drifting apart. ReadBlock also reads the status a second time when a kept capture's ring no longer matches, because it reads status before handing off to MayReadCapture, which reads it again. I want one shared re-check with the same outcomes at every call site, and no extra status read.

Today each of the three callers inlines the same sequence. Each calls ReadStatus and returns false if that fails or read_.gone is set. Each then calls SameRecords on PayloadImage() and treats the result as three-way: 0 calls CaptureGone, anything but 1 fails, and 1 proceeds. MayReadCapture spells out the negative and zero cases separately, but the effect is the same. ReadBlock is the most tangled. It builds a sameRing lambda and folds it into defer. When defer is false it reads status. Only after that does it check sameRing again, and on a mismatch it calls MayReadCapture, which reads status once more. A ring that no longer matches therefore costs two status reads where one would do.

I'll give the class one protected helper, Recheck, declared next to SameRecords. It takes the row bound, the Ends mode, a flag for whether to read status first, and the optional extra rows and destination that SameRecords already accepts. It returns true only when SameRecords answers 1, and it calls CaptureGone when SameRecords answers 0. The status flag is needed because the deferred tail read of an ended capture must skip the status read, and that is the one case where a caller doesn't want it. I'm keeping MayReadCapture and CheckHead as named entry points rather than folding them into Recheck. They also clear read_.doubt, and that step belongs to them, not to the shared comparison.

In ReadBlock I'll move the ring comparison to the top, before any status read. If the ring differs, it goes straight to MayReadCapture and ReadRecords. Past that point the ring is known to match, so defer no longer needs its sameRing term. It becomes just Ended(control_) with from above 2 * kRecordsPerRead. One subtlety is that image is a reference to PayloadImage(). In the old order, the second ring check ran after ReadStatus and could see an updated image. I still need to confirm whether ReadStatus can change packetStart or packetMask in that image. If it can, the early check decides on the image as it stood before the status read, and I should be sure that order is fine.

Tests should cover four things. The non-deferred path and CheckHead should still fail without comparing records when the status read fails or shows the capture gone. A mismatch should still mark the capture gone on all three paths. A deferred tail read should set headDue without reading status. A capture whose ring changed should read status exactly once on its way through MayReadCapture.